The meter model is carried around as a bare integer, and the same magic numbers appear across the code. 1 means QX-61/1, 2 means QX-61/2, 3 means QX-61/2M, 4 means QX-61/3, 5 means RW5801 and 6 means RW5802. The type-identifier table, the parameter-block decoder, the version-text parser, the model-name code and the tests each hard-code these numbers. Nothing ties them together, so a reader has to remember the mapping, and a wrong digit goes unnoticed. The models should be named the same way everywhere, and the stored numbers and the displayed names must stay exactly as they are.

In this file the model appears in three places. The kTypeRows table maps a type identifier byte to a model, a firmware flag and a region. ApplyTypeIdentifier falls back to model 1 when no row matches. DecodeParameterBlock sets the model from the version text when character 2 is '4', and reads the cold-water temperature only when the model is 4. Every one of these is a literal, so "4" in DecodeParameterBlock only means QX-61/3 if you already know the convention. The same convention is repeated in ConfigBlock::ModelFromVersionText, in QX61base::GetModelName, IsModel3A, GetHeatScheme and IsLiquidMeter, and in the tests.

I want one shared header, common/MeterModel.h, that names each model and is included wherever the model is used. One option is a scoped enum, but Model is stored as std::uint32_t in RECORD_INFO and on the meter, and ModelFromVersionText returns int. A scoped enum would force casts at every assignment and comparison. Plain named constants of an unscoped type drop into the existing integer fields unchanged, so that is what I'll use. The values must stay 1 to 6 in the current order, because they are set from the type-identifier table and the version text and may be stored elsewhere. The header can also hold a liquid-model predicate, so the "5 or 6" check written in ConfigBlock and QX61base lives in one place. It can hold a model-name lookup too, so GetModelName stops carrying its own switch.

In kTypeRows I keep 0x29 and 0x2A at model 0. That means "unknown", and there is no named model for it, so I leave it as a literal rather than invent a name. The fallback in ApplyTypeIdentifier becomes the QX-61/1 constant. The static_cast in DecodeParameterBlock stays, because ModelFromVersionText still returns int. The mapping there must be carried over value for value. 'T' still means QX-61/2, '3' means QX-61/2M, and under '4' a character 3 of '5' or '6' gives QX-61/3, '1' gives QX-61/1, and anything else gives QX-61/2M.

GetModelName needs care. An unknown model must still print "??????". For QX-61/3 the name is still followed by a space and the scheme name, and it still never gets the "(подп.)" suffix. The "A" variant must still follow IsModel3A.

Tests should pin down that behaviour does not move. The meter-case table keeps its expected names, such as "QX-61/2M(подп.)" and "QX-61/3 Откр (Ист)", and model 9 still gives "??????(подп.)". The second-pipe text test should list explicitly which models show the second channel, rather than relying on the range 2 to 4. That keeps the rule readable now that the models have names and no ordering is implied.